Some door drawings need only the frame line and the casing line around an opening, without the stop and without the selections of the outline layer that come with them. Today that pair of lines cannot be drawn alone. These figures also need to know where the pen stops afterwards, so they can carry on drawing from that point.

Today this header offers only DoorStopFrameAndCasing(f, W, H, S). It draws the stop for S, the frame line and the casing line 40 outside the opening on three sides, and selects the outline layer before each one. It leaves the last point at (W+40, 0). A figure that wants only the frame and casing would have to repeat that geometry itself. So I am adding DoorFrameAndCasing(f, W, H). It takes no S and draws the frame from (-15, 0) up to (W+15, H+15) and back down, then the casing from (-40, 0) up to (W+40, H+40) and back down.

Other headers now expose where their pen ends, as Pt values: kWindowSurroundEnd and JambsEnd. I am doing the same here with an inline DoorFrameAndCasingEnd(W) returning {W+40, 0}, which pulls in relative_pen.h for Pt. The tests should check that the last point really lands on that end point. They should also check both corner heights, which differ: H+15 for the frame and H+40 for the casing.